When a variables file is refused, the message explaining why can disagree with the reason the loader actually gave. The description works the file out again and then relies on that second reading's overall outcome. This outcome can differ from the caller's code, and a context problem can be reported when the loader refused for another reason. Users then get pointed at the wrong line or the wrong problem. The message should name the first real fault in the file: a cut-short file, a missing role, or a bad role. It should mention an unreadable context only when that is what the loader refused.

Today DescribeVariableFault receives the loader's `result`, but it overwrites that parameter with the return value of its own ReadEntries pass. It then picks a message from the new value. So the caller's code is lost. ReadEntries already fills an EntryFault with the column and whether the text ran out. It overwrites that fault on an unreadable role or a bad role. For a bad context it keeps the earlier fault, but it still sets its return to kVarBadContext. The overall return and the recorded location are therefore two separate things, and the message can be built from a mix of them.

I want the fault to carry its own kind. I will set kVarUnreadable, kVarBadRole or kVarBadContext at each place ReadEntries writes the fault, and stop assigning ReadEntries' return to `result`. Unreadable and bad-role faults are then described from the fault itself. The file is unreadable from that line on, so later roles stay at 0. Describing these faults first keeps the antecedent and succedent checks from blaming roles that merely went unread, which is what the new comment says. The `fTransform &&` guard on the bad-role branch becomes redundant, because ReadEntries only records kVarBadRole when fTransform is set. A context fault is described only when the fault says context and the caller's `result` also says bad context. Otherwise the code falls through to the role checks, which probably explain what the loader really refused. I prefer this to trusting the re-read return value, because that value merges several faults.

Tests should cover a file cut short, which yields the entry-count message from `atEnd`. They should also cover a role that is no whole number on a given line, and a role below -1 with fTransform. Finally, they should check a file with an unreadable context whose caller result is not kVarBadContext, and confirm the message falls through to the role checks rather than blaming the context.